When a parameterised test fails, the report identifies the preset or malformed-state case only as a raw byte dump of the struct. This makes it hard to tell which program or corruption scenario broke. Failures should name the case in readable terms, such as its program index or its scenario name.

PresetCase holds an index and an array of eighteen C-string pointers. MalformedCase holds a name and a function pointer that builds a bad block from a valid one. Both are fed to parameterised tests. Without a custom printer, googletest falls back to dumping the object bytes, which is unreadable and useless for telling cases apart. I could give each case a stream operator, but that would leak a general-purpose output operator just for test reporting. A PrintTo overload declared next to each struct in the same namespace is what googletest's lookup finds, and it only affects diagnostics. The sibling test files get the same treatment for their case structs.

For presets, the index alone is enough, so I print "program " followed by it rather than all eighteen texts. For malformed cases, the name string already describes the scenario. A check is to force a failure and confirm the message shows these labels.